Saving a song that was read from a multi-chunk MIDI file does not give back the same song. The exporter puts each note-on back into its original chunk and writes a format 1 file. When it reads that file back, or another program does, the chunks get merged, and events at the same tick can come out in a different order. A note-off can land after the next note-on of the same key, which cuts that note short. Songs with chunk numbers of 65535 or above are refused outright. A save should play back exactly as the song does, whatever chunks the events came from.

Today `export_midi_bytes` sends note-ons back to the chunk recorded in `file_track`. Note-offs, program changes and the tempo go into the first chunk. The result is a format 1 file with one MTrk per chunk number up to the highest one used, and every chunk, including empty ones, ends with End of Track. The header's track count is that highest chunk number plus one. That is why a song with `in_track(on(0, 60), 65534)` writes 0xFFFF at bytes 10 and 11, and why anything at 65535 or beyond fails with "track count exceeds 16 bit range".

The real fault is in ordering. Within a chunk the order is kept, but across chunks the only shared order is the tick. The song list can hold a note-off at tick 96 that playback meets before a note-on of the same key at tick 96. Once those two sit in different chunks, nothing in the file says which comes first, and a reader that merges chunks may put the note-on ahead, so the note ends as soon as it starts. The round-trip test hid this by stable-sorting both songs before comparing them, and its comment admitted that a saved file regroups events by chunk.

I could keep format 1 and try to choose chunks so that any merge keeps list order. But how readers merge tracks at equal ticks differs between programs, so I would be relying on behaviour I don't control. Writing format 0 with a single MTrk, in the song's own list order, makes the order part of the bytes: the tempo sits at the head, each event follows with its delta from the one before, and End of Track closes it. It also ends the chunk-count limit, since the header always says one track. The cost is that `file_track` no longer affects the saved bytes. That is acceptable because playback never used it.

The delta-time limits carry over to the merged stream. A gap of 2^28 ticks, whether between notes or before the End of Track that follows a late Tempo entry, still fails with "the time overflows what can be represented in a midi file." before the target file is touched. The largest delta, 0x0FFFFFFF, still encodes as FF FF FF 7F. Because the list is in tick order, deltas never go negative, even when events come from chunks in any order. The old count failures and the test that the last countable chunk is written no longer describe anything, so they go.

In the byte tests, the several-chunks case becomes a song with events in chunks 2, 1, 2, 65535 and 1<<60, including a program change. It must come out as format 0 with one track, ordered as 90 3C 7F, then 80 3C 00 after 0x60 ticks, then 90 3C 7F at the same tick, and so on, ending with C0 07. That pins both the list order and the absence of any chunk limit. The round-trip test should compare songs in list order without sorting. It should report the first place they part, and check that there is one Tempo entry at the head and that tempo, resolution and programs match.

This file will cover only the bytes and the failures found before writing. The tests for failed writes, unwritable paths, and kept permissions and links belong with the other file-system tests in test_file_io.cpp. The header comment and includes here shrink to match, and the test for the remaining failures is renamed to say it covers timing only.